When the local store fails, the settings code reports it as a bare generic failure. The underlying SQLite code from a failed prepare, step or write is thrown away. Likewise, every JSON encode or decode problem becomes the same "unsupported format" message, and the reason is lost. That makes field reports about broken settings, fiscal config or the catalog timestamp hard to diagnose. Failures from this file should carry their real cause, the database result code or the format reason. They should also match how the other store modules (drafts, sales, opening the store) now report errors.

Today `load_record` decodes the stored text with `json::from_json_text` and maps any failure to `text::unsupported_format`. `save_record` does the same when `json::to_json` fails. `upsert` checks only whether `sql::execute_with_params` succeeded and returns `store_failure()` with nothing attached. `read_catalog_updated` prepares the statement by hand and reads it with `sql::first_row_text`, and a failed prepare and a failed read are both collapsed into the same empty `store_failure()`. In every case the error value the callee produced is dropped at this boundary.

Drafts and sales are moving to shared row helpers from store/stored_rows.hpp: `prepare_bound`, `first_row`, `copy_text` and `decode_stored`. Open_store now passes SQLite codes into `store_failure`. I'll use the same helpers here rather than patch each call in place. `load_record` becomes a call to `decode_stored<T>`, which will probably turn a bad stored value into the same kind of error drafts get. `upsert` forwards `done.error()` into `store_failure`. `save_record` forwards the encode error through `json::format_failure`. `read_catalog_updated` uses `prepare_bound` and `first_row`, filling the optional with `copy_text` only when a row exists. That keeps "no row" as an empty optional and passes through any prepare or step error unchanged. With those changes this file no longer needs base/texts.hpp, so that include goes. The `settings_too_large` check stays as it is.

Edge cases: a missing key still returns `never_written`. The catalog value must still be empty when no row comes back, and must not be an emplaced empty string. It is worth checking that `copy_text` returns a failure on a NULL value rather than an empty string. Tests should cover a missing key returning the default, and a malformed JSON value producing the decode error rather than the old generic one. They should also cover an absent `catalog_updated` returning nullopt, a present one round-tripping, and a failing write (for example on a read-only database) carrying its SQLite code.